Keyword groups for *IGA and *DUALCESE have options that name other keyword files, but the reader does not handle these groups today, so those referenced files are not read. Input decks that use these options should load the referenced files the same way *INCLUDE files load.

Today the kGroupReaders table maps group numbers to KwdSubsys member readers: the Harbex card data, module, tail, RVE, stress, termination and title groups. Group 62 and group 22 have no entry, so *IGA and *DUALCESE options that name keyword files are probably never dispatched. I add two rows that point 62 at ReadHarbexIga and 22 at ReadHarbexDualcese. Both readers are declared in the class header, next to the include-file helpers, and get their own source file for include groups. I keep the existing table-driven dispatch and do not add special cases inside the include code, because the table is the established way to route a group to its reader.

Group 22 goes at the end, out of numeric order. That is harmless only if lookup scans the whole table rather than binary-searching it. I still need to confirm that, or else sort the entry into place. The readers can probably reuse BuildIncludeFileName for name normalisation and the open check. A test should load a deck whose *IGA and *DUALCESE options each name a file, and check that those files' keywords are read. It should also check that a missing file is reported the same way as for *INCLUDE.